When a URL contains non-ASCII characters in the path or query, the outgoing request should carry the percent-encoded UTF-8 form. The final-URI binding should still hash the URL text exactly as the caller gave it, so the binding stays stable and predictable.

The redirect tests record every outgoing request in `sent` and check the response extension under `FINAL_URI_BINDING_KEY` against `sha256_hex` of an expected URL. Absolute redirects between public hosts are already covered. What nothing pins down yet is a URL like one with "vidéo.mp4" and a query of "t=é". The wire form has to be percent-encoded UTF-8, so "é" becomes "%C3%A9" in both the path and the query. The binding, though, should hash the original text. If it hashed the encoded wire string, callers could not compute the binding from the URL they passed in.

I'll keep two representations apart: encode only when building the request, and leave the text that feeds the binding alone. Encoding at parse time would be simpler, but the binding would then drift. The test makes one request with no redirect and asserts exactly one send. It checks that the sent URL encodes both the path and the query, and that the binding equals the hash of the unencoded input. Redirect targets with non-ASCII text probably need the same split, and that still needs a look.